Dragging a point in deform mode ("1点を動かす") does nothing today. Pressing or moving the mouse with the left button down, and pressing the arrow keys, leaves the figure and the picture unchanged. Esc only leaves the mode. Users need to be able to move a point with the mouse or the arrow keys and see the figure follow. Leaving the mode with Esc should finish the drag properly.

In deform mode, Form_MouseDown and Form_MouseMove (the latter only while kButtonLeft is held) call DragStep. Arrow keys, kKeyLeft through kKeyDown, call DragArrowKey. These are placeholders declared in the pending-commands header, whose comment says they leave the figure and picture alone until someone builds them. Esc just calls PopMode and FullRedraw. I am building real dragging in its own drag module. I will move mnuDeform1Pt_Click out of the pending header into it, and trim that header's comment to list only the attribute dialogs, point binding and the polygon macro. The dispatch keeps its current conditions and only routes to the new entry points: DragToMouse for press and move, and DragByKey for the arrow range.

Esc becomes EndDrag instead of a bare PopMode. Ending a drag probably needs cleanup beyond leaving the mode, such as finalizing recorded state, and the exit should live in one place. A long traced drag can record many locus images, so LocusCount widens from i16 to int. Menu wiring for the locus reset and undo commands comes along with this. A test should check that a left-button move in deform mode moves the point and that a move without the button does not. It should also check that an arrow key nudges the point and that Esc leaves the mode and redraws.